Generating a declaration's file today means passing the agent, year, month and sequence to the preparation step as four separate loose arguments. The result also carries them back as four separate fields. Everywhere else, a declaration is named by a single key, and every caller has to spread that identity out and gather it back again by hand. That is easy to get wrong: a month and a sequence of the same type can be swapped without complaint. The preparation should take the declaration's key as one value and hand the same key back. Callers, the tests and the benchmark should name the declaration the same way.

Right now `PGENERAARCHIVO_MOD::Prepare` takes `const QString& agent` and three `const qint16&` for year, month and sequence, followed by the amount. `Preparation` stores `agent`, `year`, `month` and `sequence` as separate members. Inside the builder those members are read one by one. The `QVariantList` used for the totals query is assembled from them. `periodLabel` takes year, month and sequence. The heading line, the agent lookup and the "No existe la Declaración Jurada…" refusal each pick out the pieces they need. The panel `WGENERAR` forwards `arg<0>()` through `arg<3>()` straight into `Prepare`, and it unpacks the same four again to call `swornDeclaration` for printing.

The problem is that a declaration's identity travels as four positional values of which three share a type. A swapped month and sequence would compile without a word. `declarations::DeclarationKey` already exists for exactly this identity. Nearby code is moving toward grouped keys as well: advance payments and payment entry are taking a `DeedKey`, and `swornDeclaration.call` is being given the key. This file is one of the last places that still spreads it out.

I am changing the signature to `Prepare(const declarations::DeclarationKey& key, const Money& amount)` and replacing the four members of `Preparation` with a single `key`. The alternative would be an overload that builds the key from the four values and leaves the old entry point in place. That keeps the error-prone shape alive, and with a small, known set of callers there is no reason to keep it. In the builder, the totals query takes `out_.key.values()`. I expect that gives agent, year, month and sequence in the same order the old hand-built list used, so the `?1..?4` binding should not shift, but I need to confirm the order against the key's definition. `periodLabel` takes the key. The heading and refusal texts read `out_.key.year`, `out_.key.month`, `out_.key.sequence` and `out_.key.agent`, so the rendered output should not change.

In `WGENERAR` I am adding a small `declaration()` helper that builds the key from `arg<0>()` through `arg<3>()`, used by both `generate` and `print`. The header's usage comment becomes `Prepare(key, amount)`. The benchmark's call changes to brace-initialise the key. Any other callers still need a look across the project.

The unit tests keep their data and only change the call form. `Prepare(kAgent, 2023, 5, 1, kAmount)` becomes `Prepare({kAgent, 2023, 5, 1}, kAmount)`. The same applies to the sequence-0 and sequence-2 cases, the `Money()` and `Money::fromRaw` amounts, and the `"S/0001"` agent that must still be refused without touching ARCHIVO. Brace initialisation depends on `DeclarationKey` being an aggregate, or having a constructor, with fields in the order agent, year, month, sequence. The `{arg<0>(), …}` return in the panel relies on the same thing.

The existing assertions should pin all of this down. The file name `S-0001_2023051.dat` checks that year, month and sequence come from the key correctly. The ARCHIVO key list `S-0001/2023/5/1:1` checks that stored lines carry the key's parts. The refusal for a missing declaration and the 16,400-line count check that the totals query still binds the right declaration. If the key's value order differed from the old list, these tests would fail rather than pass silently, which is the guard I want.